The language server for our script language answers hover, go-to-definition, document symbols and folding. It does not answer find references, highlighting of a name's other occurrences, rename, or signature help while typing a command's operands. Editors that use the server lose these features, which the built-in editor partly has. The server should find every whole-word use of a declared name across the script and its includes, and rename it safely. A rename to an invalid, reserved or already taken name should be refused with a readable reason. While a command's operands are being typed, its syntax should be shown with the current operand marked.

The server's dispatch table maps method names to member handlers. The capabilities it reports in Initialize list only hover, definition, document symbols and folding. Errors inside a handler have two kinds: ParamError becomes -32602, and anything else is handled further down. There is no way to say "this request is well-formed but cannot be carried out". A rename to a clashing name needs exactly that, so I am adding a RequestFailed exception mapped to -32803. Its catch clause goes before ParamError, and like ParamError it answers only when the message was a request.

All four name features start from the same step. I take the word under the cursor with lang::WordAt and strip a leading "::" so a mark reference resolves to the mark. Then compiler_->FindDeclared must know the name. NameAt does this and can also return the start column, which prepareRename needs for its range. Finding uses is also shared. UsesOf walks the compiled script plus each distinct include name and resolves each path the way the compiler does. It prefers the open document's text and otherwise reads the file with the include size limit, decoding it the same way. A file is skipped if it cannot be read or does not contain the needle at all. Per line, lang::Uses in the other file gives whole-word columns outside strings and // comments, including a mark's name after "::". I convert those columns to UTF-16 offsets, because LSP ranges count UTF-16 units and a line can hold umlauts. A use is flagged as the declaration when its file and line match compiler_->SourceOf(declared.line), with the line converted from 1-based.

I considered resolving uses through the compiler's own symbol table. The compiler only records declarations, though, and a textual whole-word scan matches what the editor does. The cost is that a same-spelled word in an unrelated spot counts too. Declared names are global here, so that is probably acceptable.

References drops the declaration unless context.includeDeclaration is true. documentHighlight limits the scan to the current document's path and marks the declaration as a write (kind 3) and other uses as reads (kind 2). prepareRename returns null when there is no declared name, so the client refuses early. Rename throws RequestFailed when there is no name. For a changed name, lang::RenameError checks identifier characters (a define keeps its leading ';'), rejects command words, and rejects names already declared. Renaming to the same name skips the check, since FindDeclared would otherwise report the name as taken. Edits are grouped per URI under "changes".

signatureHelp follows the editor's call tip. The first word of the trimmed text before the cursor must be a command found by FindCommandSyntax, and a blank must follow it. The label is the tip's first line, and later lines become documentation. Operands are the syntax words containing an upper-case letter, each given as a UTF-16 [start, end] span. The active operand comes from counting the words already typed, treating a word still being typed as not done. It is clamped to the last operand so that extra input does not run past the list. The trigger characters are blank, comma, '=' and '('.

Tests should pin down several things: references with and without the declaration, uses inside strings or after // being ignored, "::mark" matching at the offset after the colons, and UTF-16 columns on a line with non-ASCII text. They should also cover an unopened include being read from disk and rename failing with -32803 for a keyword, an existing name, or a define without ';'. For signature help, the active parameter should be checked on a trailing blank and mid-word, and null should come back for a non-command line.